Several clients change the same shared state at the same moment: a vote, a counter such as the J_PARM DasNum number, a copy number. Today only key numbering by maximum-plus-one is protected against clashes. Any other read-then-write can hand the same number to two clients, or fail outright on a deadlock. These transitions need a dependable way to run once and atomically under contention. When the error is not one of contention, nothing may be left behind.

Right now InsertWithNextKey carries its own retry loop. It starts a transaction only when the connection has none open, reads MAX plus one and inserts. On a DatabaseError in a transaction it started, it rolls back and, if the error is retryable and fewer than 50 attempts have been made, it sleeps a small random time and tries again. That loop is exactly what a counter update or a vote needs, but it is tied to key numbering. So I am lifting it into a general RunInTransaction(connection, transition). If a transaction is already open, the transition just joins it. Otherwise it runs start, transition, commit, and on any DatabaseError it rolls back, retrying retryable ones with the same backoff and up to 50 attempts. InsertWithNextKey then becomes a caller: it stores the key from inside the lambda and rethrows after closing its query.

Retrying only helps if the transition reads after taking a lock. So LockRows issues "UPDATE table SET column = column" with an optional WHERE and bindings, which a transition calls first. The transition has to rebuild everything on each run, and nothing modal may run inside it, because it can repeat. A test with four threads each taking 25 numbers from J_PARM should show no duplicates, the range 1 to 100, and a final DasNum of 100. A second test should show that a non-retryable error runs the transition once, leaves no open transaction and leaves no inserted row.